The sample player's interface still uses the old naming style: a T prefix on type names and capitalised method names such as Wave, SetWave and SetPosition. The rest of the audio code is moving to plain type names and camelCase methods, so the player now reads inconsistently with the engine it derives from. It should follow the same convention, with no change in behaviour, so callers and subclasses see one uniform API.

The player's header declares a class derived from the wave-out engine. It holds a wave image plus read and end positions, and it overrides the position setter, the wave-format query and the buffer-data provider. Every name in it uses the older convention: T-prefixed types and PascalCase methods. The base engine is being renamed to WaveOutEngine with camelCase virtuals like getBufferData and getWaveFormat, and the wave image is becoming WaveImage with memory and loadFromStream. This header then has to follow. Otherwise its override declarations stop matching the base virtuals and fail to compile. I rename the class to SamplePlayer and the accessors to wave and setWave. The overrides become setPosition, getWaveFormat and getBufferData, the waveChanged handler follows, and the member and parameter types change to WaveImage and WaveFormatEx.

This is a pure rename. The comments, the parameter names and the zero-initialised positions all stay as they are. Nothing about playback or buffer handling should change. The implementation file probably needs the same renames on its definitions, and so does any code that hooks waveChanged into the wave's change notification. The tests' probe subclass already uses the new names: it pulls internalOpen and internalClose into scope and overrides getBufferData. That makes a successful build and the existing playback tests the main check.